The FamilyAppTest.HasAProductScopeOfItsOwn test builds FamilyApp and RecordingApp objects, and each one takes over as the toolkit's global application object. After they are destroyed, later tests no longer see the test harness's own app. The test should leave the global application as it found it.

Right now the test creates a FamilyApp and a RecordingApp on the stack and checks GetProductScopeName on each. Constructing a wx application object registers it as the toolkit's instance, so the global wxApp::GetInstance ends up pointing at one of these locals. When they go out of scope it probably points at a destroyed object or at nothing. Either way the test harness's own application is gone for every later test, so failures can show up far away from this test and depend on test order.

The fix is to save wxApp::GetInstance before anything is built, then call wxApp::SetInstance with the saved value afterwards. I put both app objects in an inner block so their destructors run before the restore. If I restored first, a destructor might clear or change the instance again. I keep the assertions as they are, and a short comment explains why the test does this.